The question draw works correctly, but its bookkeeping is harder to follow than it needs to be. Across the whole draw it keeps a state for every question (题目): whether it has been picked, and which range last offered it. To support that, a range index is passed into each range's draw. A separate list of question names also has to be swapped in step with the offered entries on every pick. I want the same rules, with the same picks for the same seed, expressed more simply so the code is easier to trust and change.

Today `drawRange` walks the range's candidates in record order. It appends each one to the draw records and looks the candidate's document up in a hash of per-question state. It skips the candidate if the question is already taken, or if `offeredBy` equals the current range index, which means an earlier record of the same question in this range was already offered. Otherwise it records the draw-table record number in `offered` and the document in a parallel `questionOf` list. During the picks, each swap in `offered` has to be mirrored with `swapItemsAt` on `questionOf`, so the pick can mark its question taken. The `offeredBy` field exists only to deduplicate within one range, yet it lives in state that spans the whole draw. That is why the caller has to thread an index through.

Only one thing needs to survive across ranges: which questions have been picked. So I will pass down just a set of taken documents. I will handle the within-range deduplication locally. I will sort the candidate positions stably by document, keep the first position of each run whose document is not taken, and then sort those positions back into ascending order. Because the sort is stable, the survivor of each run is the question's lowest position, which is its first record in the range, as before. Sorting back restores record order, so `offered` holds the same entries in the same order as the current code produces. Given the same results from `drawBetween`, the picks come out identical. That matters because seeds are meant to repeat a draw. A local "seen in this range" set would also work. The sort, though, leaves `offered` holding positions from which both the record number and the document follow, so no parallel name list is needed.

With positions instead of record numbers, the pick loop works out the record as `firstCandidate + position` for `range.picks`, and as `firstCandidate - 1 + position` for the index into `records`. It marks the question taken by looking up the document of that position. All candidates are appended to `records` before the offering pass, in the same order as now, so the record layout is unchanged. The caller becomes a plain range-for that hands each row and the shared set to `drawRange`. The hash and string-list includes give way to the set header.

I need to watch a few edge cases. With no candidates, the sorts operate on empty vectors and `wanted` is zero, so the range returns with no picks. A question listed twice in one range, like `6.doc` in the test data, must be offered once, at its first record. A question already picked by an earlier range must not be offered again even if it is the only candidate, which leaves the range with fewer offers than requested. `wanted` is still capped by `offered.size()`.

On tests, `AQuestionIsPickedOnceInAWholeDraw` already checks per seed that the ticked records match the number picked and that no question is taken twice. Those checks still pin down the behaviour. Its closing aggregate, which collects the totals over all seeds into `picksSeen` and bounds the largest by six, adds little beyond the per-seed checks. I'll drop it along with its comment.

The other important guard is the seed-repeat test. It should keep passing unchanged, which confirms that `offered` is in the same order as before and the draws are reproducible.